The command line of zandrel-sammeln keeps two separate messages for "this option needs exactly one file name": one for -o and one for --ausschreibung. Both say the same thing. I want a single message that names whichever option was given, so the wording stays the same across options and is maintained in one place.

Today optionNeedsOneFileName() hardcodes "-o braucht genau einen Dateinamen." and optionNeedsOneInvitation() hardcodes the same sentence with "--ausschreibung". main picks one of them in the fallback branches. That fallback is reached when the option has no following argument, or is given twice, or has an empty value. The two functions differ only in the option name. I give optionNeedsOneFileName a const QString& option parameter and build the text with %1. This matches optionStandsAlone and unknownOption, which already take the option as an argument. I then remove optionNeedsOneInvitation from both the header and the source file.

At both call sites I pass arg. In those branches arg has just been compared to the literal, so the text that appears is exactly "-o" or "--ausschreibung", the same as before. Other options such as --bestaetigungen probably have their own fallback further down, and I should check whether they can use the same message. A test should pin down the output text for each option when the file name is missing and when the option is repeated.